The package file layer (the input and output byte files used by the package and data file readers) reports every failure by throwing. Opening, sizing, seeking, reading, writing and closing all raise an exception that carries a result code. Callers such as the integrity-checking copy and entry extraction then lose control at the failing call. They cannot easily report the failure together with the target they were working on. We want each of these operations to return its result code directly: 0 for success, the system error number otherwise, and 100 or 101 for a short read or write. Callers can then check and report failures in place.

Today an anonymous-namespace helper, raiseLastError, reads GetLastError and throws FileError with that code. If the code is 0 it throws ERROR_GEN_FAILURE instead, so a failure with no error number is never taken for success. The constructors of InputFile and OutputFile throw when CreateFileA gives no handle. size, seek, readSome and both close methods throw when the Win32 call fails. read and write throw shortRead or shortWrite when fewer bytes move than were asked for. Callers therefore either let the exception escape or wrap everything in try/catch. The extraction code needs to report a file-layer failure with the target named at that point, so an exception that unwinds past it works against that.

I turn raiseLastError into lastError, which returns the code and keeps the same 0-to-ERROR_GEN_FAILURE mapping. Every operation then returns std::int32_t. I could keep the exceptions and catch them at each caller, but that scatters handlers around and makes a missed one easy. A richer return type would not match the result-code convention the rest of the project already uses, and the header comment already gives each failure a result code. Values that used to come back as return values now go out through reference parameters. size writes the size only on success. readSome reports the byte count in got and stays in its chunked loop, with each ReadFile call capped at kMaxTransfer because ReadFile takes a DWORD.

A constructor cannot return a code, so each class records the open failure in an error_ member and exposes it through an accessor. Callers must check it before they use the object. The two close methods are now identical, so they share a closeHandle helper. It releases the handle before calling CloseHandle, which means the wrapper never closes it a second time. A handle that is already empty gives 0, so a second close is harmless.

Edge cases. When readSome fails partway, it returns the error and got holds only what arrived before the failure, so callers must treat a nonzero return as final. read reports shortRead only after readSome succeeded with fewer bytes than requested. write returns shortWrite when WriteFile reports zero bytes put, and a zero-length write returns 0. copyCheckingIntegrity still turns a change in file size during the copy into shortRead. I pull its read/write loop into a helper so that the early returns stay readable.

Beyond this file, the header loses FileError, and its comments need to describe codes instead of throws. copyCheckingIntegrity now returns a verdict that carries a code along with the integrity result. The extraction steps return both a file-layer code and their own entry result, so a file failure is still reported with the target. While I am there, that code's try/catch around the buffer allocation goes in favour of an allocation check. Any other caller of these classes, and any remaining catch of FileError, still needs a look, because those sites will no longer compile or will silently ignore failures. fileSizeOf keeps its -1 convention.

Tests should pin down several things. Opening a missing input file or an uncreatable output path yields a nonzero code instead of an exception. read past the end of the file returns 100. size is left unchanged on failure. A second close returns 0. Copying a file whose size differs from what was read reports a short read. A successful copy still returns the same integrity judgement as before.